Reading another model's content currently records every identity column as carried, even when the handset leaves its value empty (VT_EMPTY) because the model has no such field. Only identity columns that actually hold an empty text should count as carried; a VT_EMPTY one should be left out, so comparisons against backed-up items stay right.

Today ContentOf keeps a column when its text is non-empty or when IsIdentityColumn says it is an identity column, as long as it is not a place column. The idea is that another model's content shows which identity fields it carries, even blank ones. But the name alone is not enough. A column such as TEL_NUM_3 that the model lacks comes back as a Variant with no value. It still lands in the content as an empty string, so it looks like the model carries that field. I could filter by a list of fields per model, but the value type already tells me this. So I keep an identity column with empty text only when its type is not VT_EMPTY. Non-empty text and the place-column exclusion behave as before.

The test in PairsEachHandsetItemWithOneBackedUpItem should pin both sides. An identity number with a default Variant must be absent from the result. An empty-text LAST_NAME must appear as an empty entry, and the expected content should gain it.